The simulator cannot reproduce another client changing the same object while one of our requests is in flight. It also rejects nothing and keeps nothing that lies outside the published API definition, so we cannot test that unknown members survive a read–modify–write.

Wanted first: a fault rule that lets a test describe the other writer's change. The rule can fire just before the matched request is handled. It can also fire just after that request's change takes effect, which for an asynchronous request means when its task succeeds.

Wanted second: a setting that lets fixtures and request bodies carry unknown members, kept exactly as written. Without it, fixtures should be checked against the definition.

Today a fault can alter status, fail a task, delay, drop, pad the body or hold an edge busy. None of these alters the stored data behind the client's back, so our conflict handling and ETag or revert logic go untested. I am adding a ConcurrentWrite action to FaultAction. The Fault carries an `after` flag and an `edit` Json describing the other writer's change. Validating, snapshotting and applying edits lives on the Sim as checkEdit, editSnapshot and applyEdit. That way addFault can reject a malformed edit, or one whose target is missing, when the rule is registered rather than mid-request.

Timing is the delicate part. A "before" edit can be applied under the lock just before the service handles the call. An "after" edit must wait for the handled change to take effect. Applying it right after handle() would be wrong when the request only starts a task, because the task's `apply` runs later. So I keep a pendingAfterChange on the Sim while the request is handled. If a task is started, it takes that callback as its onSuccess, which runs right after `apply` took effect. If no task is started, the listener runs it once the answer is ready. The snapshot for a "revert" edit is taken when the fault fires, not when the edit is applied, so it reflects the state the client saw. Edit failures go into the logged request as faultError instead of failing the request.

For unknown members I am adding allowUnknownMembers to Settings, default false. It also has to be added to the settings JSON and the PUT handler. The environment loader now checks fixture objects against the published definition. With the flag set, UnknownMember findings are skipped; otherwise the error message suggests the setting. Separately I am adding requestBytes so the request log, which now keeps answer bodies, can be bounded. Clearing the log resets it.

Tests should pin down several things. A before-edit must be visible in the answer to the same request. An after-edit on a task-backed PUT must not land before the task finishes, and must not land at all if the task fails. An after-edit on a synchronous call must land once the answer is ready. A fixture with an unknown member must be rejected by default, and accepted and round-tripped when the setting is on.